The note above the threshold for writing large pages past the caches no longer matches how the streaming write path is organised. It should point to where that work is now done and keep only the lasting rationale. The large-page test's use of compression 0 to mean "tiles" should also become clearer.

The note beside StreamedPageBytes (16 MiB) still explains the streaming write in detail. It says only whole 64-byte lines bypass the caches, that a row's end bytes go into lines fetched ahead by PrefetchRowEnds, and that StreamedStoresDone orders the stores when the page is read. Those details probably no longer describe the code as it now stands, so I want to check where they live. The comment should point to StreamBgrRow as the place the cache-bypassing stores happen and keep the durable reasons. Those reasons are that such pages do not fit in cache anyway, that bypassing stores need no read of the destination, and that the stores are ordered once per page rather than per row, because per-row draining cost more than the row's work. The threshold value itself does not change.

In the test, compression 0 served as a sentinel meaning tiles. It is not a real compression value, it read oddly in the trace, and the tiled page hard-coded tag 259 as 1. I would give each case a name, an actual compression value and a Tiled flag, and write the tag from the value. The test should still show that strips (none, Deflate, PackBits) and cut tiles decode to the same BGR bitmap, both from memory and through a buffered stream.